Several exchange adapters each define their own copy of the same "code/msg/data" reply wrapper, along with matching reply-judging and signing helpers. Any fix has to be made in several places and the copies can drift. These venues should share one definition of the envelope and keep their current wire behaviour.

Today this okx records header declares its own Envelope, which holds code, msg (defaulted) and data (defaulted), and an EnvelopeHead that holds only code and msg. Both report the json name "Envelope". Bitget carries the same two structs field for field, and kucoin carries the Envelope. Only the success code differs between venues ("0", "00000", "200000"), and that lives in the client code, not in the struct. So the struct can be shared: one common header holds the types, and here I keep the okx names as aliases. That way records.hpp and the client code that already say okx::Envelope and EnvelopeHead need no renaming.

Beyond this header, the okx client drops its judge_reply, which is replaced by a shared judge keyed on kSuccessCode "0", and its local sign, which moves to a shared prehash signature. Tests should pin down a few things. The envelope still decodes with msg and data missing, and the json name stays "Envelope" so decode error texts do not change. Code "0" is still accepted and any other code is still refused with the reply's msg. The OK-ACCESS-SIGN value must match the old timestamp+verb+path+body HMAC.